On the word-drill screen, the sizes of the quick buttons (note, known, list) are typed into each profile's geometry separately from where those pictures sit on the drill picture sheet. The two can drift apart, so a button's tap area may not match the picture drawn. Button sizes should come from the sheet itself, so drawing and tap testing always agree.

Today ButtonAt hit-tests the known and note buttons at width quickButtonW and the list button at quickListW. Height comes from quickButtonH inside QuickButton. PaintButtons draws the same buttons with those numbers, taking source positions from the separate DrillStrip. So one picture has its size in one struct and its place in another. Because DrillGeometry now carries a DrillSheet whose entries (note, noteOn, known, list, speaker) hold x, y, width and height, I drop the duplicated width and height fields. Both the painter and the hit test then read sheet.known.width, sheet.note.width and sheet.list.width. QuickButton takes its height from sheet.note.height.

I keep quickNoteX, quickKnownX, quickListX and quickListAloneX as screen positions in the button row, because placement is a layout choice and not something the sheet knows. One edge case: the note button paints from noteOn when the word is marked but is hit-tested with note's width, so both entries need equal sizes. Every profile's geometry table has to fill in the sheet. A test should check that, in each profile, each quick button's tap rectangle matches the rectangle it is drawn in.